The job class behind the transcoder holds well over a hundred switches as one flat list of members. They are only loosely sorted by comment headings, so it is hard to tell which file reads which setting, and anyone touching one option faces the whole class. I want the switches regrouped by what they configure: inputs, output, audio, video, subtitles, timing and control. Every option must still land where it does today, with the same defaults. The output-options tests should keep proving that each typed field of an output record reaches the job.

Right now the output-options tests read the job's switches straight off the class. They check job.AudioSampleRate, job.FrameRate, job.StartTime and job.RecordingTimestamp, and the Meta helper looks up keys in job.Metadata. The class header already sorts those members under comment headings such as "Inputs: InputOpening.cpp" and "Stream and metadata mapping: StreamSetup.cpp". That grouping is only a convention, though. Nothing in the type says which setting belongs to which concern, and every reader of the job sees every field.

I am turning each heading into a real nested struct held as a member of the job. Inputs carries the opened files, the timestamp offsets and scales, LoopInput, NextInputOptions and ForcedFormatName. The other groups are Output, Audio, Video, Subtitles, Timing and Control. I keep the fields in their current order inside the sub-records and keep the sub-records in that same order on the job. Some of these members own library objects, such as the FormatContextPtr vector and probably the metadata dictionary, and keeping the order keeps their destruction order as it is. The updated header comment says so.

I considered leaving the fields flat and adding accessor methods per group. That keeps the flat list and only adds names on top of it. The option tables in OptionHandling are the awkward spot, because they map option names to pointers-to-member of TCustomFFmpeg. A two-level member is not a single pointer-to-member, so I replace those pointers with small function pointers made by a FieldOf template that chains the group and the member. Each table entry then names its group explicitly, which also documents where the switch lives. InputFileCount and OutputFileCount now read through Inputs and Output, and ApplyOutputOptions writes through job.Output, job.Audio and job.Video.

This test file has to follow the new paths and nothing more. Meta now reads job.Output.Metadata. The typed-fields test checks Output.MuxMaxDelay and Output.MuxPreload, the Audio fields, and Video.FrameRate, FrameAspectRatio, VideoSyncMethod and VideoDisable. It also checks Subtitles.SubtitleDisable and the Timing fields CopyTs, StartTime, RecordingTime and TotalDuration. One entry needs care: the "f" option from the output record is checked as Inputs.ForcedFormatName. That is the group the field lives in after the regrouping, and the test should keep asserting "mp4" there. FormatOptions(), CodecOptions() and RecordedOptions() stay methods on the job, so those assertions are untouched.

The reset-record test is the one that guards against accidental change. An empty TOutputOptions must still leave the job with sample rate 44100, 2 channels, volume 256, a frame rate whose den is 0, StartTime 0 and RecordingTime equal to the int64 maximum. RecordingTimestamp must still be 0 and no options may be recorded. If moving a field into a sub-record dropped or changed its default initializer, this test would catch it. The timestamp test keeps its arithmetic: 36526 days becomes 946684800 plus timezone, and a zero timestamp falls between now and five seconds later. Only the member path changes to Output.RecordingTimestamp.

All the expected values stay as they are, which is the point. The tests should pin that regrouping changes where a switch is stored and nothing about its value. Other readers of the job probably need the same path updates, including OutputSetup, StreamSetup, TranscodeCore, OutputCheck, Presets, Targets and the encoder component. The compiler will flag them, but I still need to look through them for any that go through a pointer-to-member.